The printer selection dialog's Add Port button is always disabled, and clicking it would do nothing anyway. A user who has a printer that is not in the list yet, such as a newly paired or serial-attached device, has no way to register it from this screen. Add Port should open the add-port dialog. When that dialog confirms a port, the port should be registered with the communication layer, and the list should refresh and select it so the user can carry on at once. When no add-port flow is available, the button should stay disabled as it is now.

Right now OnInitDialog disables IDC_SELECT_ADD_PORT with no condition, and OnAddPort is empty. The dialog gets everything it needs through PrinterSelectContext, so I'll give the context a callback that runs the add-port dialog over an owner window with a caption and fills in a PortDescriptor. The app wires it to a RunAddPort that builds its own services. I'm choosing an injected function over having the select dialog build the add-port dialog itself because it keeps the select dialog testable. Tests can pass a fake. An empty callback is also a natural "feature off" signal, so the init code disables the button only when ctx_.addPort is empty.

In OnAddPort I bail out if there is no callback or if Loading() is true, so a click during the background load can't interfere with the list. I pass the button's own text as the caption. If the user cancels, or the returned port has an empty interfaceName, or ctx_.comm is null, I do nothing. Otherwise I call KQC_AddPort. On a failure other than kKqcOk I trace it and leave the list alone.

On success I call RefreshList and then find the new row. The list items carry PortDescriptor pointers in lParam. I match by interfaceName and portName through FixedText, because pointer identity won't survive the rebuild. Then I clear every selection and focus, select the matched row, scroll it into view and call UpdateButtons so the action buttons reflect the new selection. If nothing matches I leave the selection as it is.

Tests should cover three things. With no callback, the button is disabled. A cancelled or empty result leaves the list untouched. A successful add ends with exactly one selected row, and it is the new port.